The folder listing lookup drives the batch index's grouped lookup itself. It hashes each name, issues the prefetch steps one group at a time, and then calls the per-hash lookup. That keeps the index's hashing and prefetch machinery in its public interface for one caller. The lookup for a group of names should belong to the index, with the listing only handing it names and getting rows back.

Today ListingLookup::flush slices the group's names out of m_names and hashes each one with m_batch.hash. It prefetches the slot for each, then runs the Entry and Bytes prefetch steps over the whole group. Only then does it call rowOf(name, hash) per name. The group size is a local constant of 64. All of this depends on BatchIndex exposing Step, hash, prefetch and the two-argument rowOf publicly. The reason given for that exposure is only this kind of batched lookup. The staging that hides memory latency is knowledge of the index's layout, so it belongs inside the index.

I move the loop into a BatchIndex::rowsOf that takes a span of names and writes a span of rows, with the same three-phase prefetch order. Step, hash, prefetch and the hashed rowOf can then become private. The group limit becomes BatchIndex::groupSize, still 64. ListingLookup uses that constant so its buffers can never exceed what rowsOf handles. rowsOf clamps to groupSize internally, but a caller passing more would silently get unfilled rows. Sizing the listing from the same constant avoids that. flush passes only the first m_count names, so a partial final group is fine. Its rows array is sized to groupSize. The comments move with the code. A test should check that rowsOf gives the same rows as rowOf name by name, for a full group, a partial group, missing names (-1), and case-folded indexes.